When the MP4 reader hits a problem in a clip, for example while typing MPEG-2 pictures from their own headers in a track without sdtp, its notes go nowhere. Those messages should reach the plug-in's log at error level so that problems with a clip can be diagnosed from the log.

At present TelvioMP4Container::NewQTFile builds a CKpQTFile from m_FilePath, throws AMA_E_NO_FILEPATH when there is no path, and returns the file as it is. The reader is getting a way to report its notes, a std::function sink that stays empty by default. It forwards to that sink whatever the frame queries report through their message callback. Nothing on the container side installs the sink yet, so with an empty sink the messages are simply dropped.

NewQTFile is the single place where the container makes a reader, so I attach the sink there, right after construction and before returning the QTFilePtr. Every file the container opens then logs through GetPluginLogger() at kLogLevelError. I write the message through a "%s" format rather than passing it as the format string, because the reader's text could contain percent signs. The lambda captures nothing, so it does not depend on the container outliving the file. A test could set a sink on a memory-backed file, run a query that makes the reader emit a note, and check the text arrives.